The editing tools, the active-tool state, the grid settings and the view setup hooks are all process-wide globals. Tests have to reset them in every constructor and destructor, and two editing sessions cannot hold different settings or tools. Each editor should own its own toolbox, tool state and settings. A view should take part in the editor it was created with, so that editors stay isolated and tests need no global cleanup.

Today CToolBox is a lazily built singleton reached through Instance(). Its State() is static and forwards to velk::ActiveToolState(). Every Choose and Switch calls Follow(), which pushes the active tool into the static CWorkflowView::SetProgramTool. InstallEditingTools() runs once and fills editorHooks(). It also registers a static AddViewSetup callback that gives each new view CEditCommands and the drop target. ViewGrid() reads the static CWorkflowView::Settings(). The editor test shows the cost: it calls InstallEditingTools, swaps in settings and hooks, clears the shared clipboard and forces Select, then resets the tool, hooks and settings again in its destructor. I could keep the singleton and add a reset call, but that still leaves one shared state. So I make CToolBox an ordinary object built from a CEditor. It owns its ToolState and hands the editor to CArrowTool.

The toolbox sets onDeactivate to a lambda that captures this, so I delete copying. The destructor clears onDeactivate so no stale callback remains. Follow and InstallEditingTools go away. ViewGrid takes the view and reads view.Editor().Settings(). CInsertTool and ContextMenu reach the toolbox through view.Editor().Tools() and call view.Editor().UpdateAllViews. CWorkflowView needs an editor in its constructor. The test fixture builds a TestEditor whose collaborators forward to handlers each test sets. Tests should pin down these things. After a single-shot insert, the view's own editor goes back to Select. The grid follows that editor's settings. Two editors probably keep separate active tools.